The SIM message dialog's column sorting behaves differently from the message list's. A click on the device column (column 0) does nothing, no sort arrow is shown, and the text column sorts by the raw text instead of the text the column shows. Delete and export also act on what was selected before the keep-copy question, even if the message left the SIM or its device went while the question was open. The dialog does not relist when a device is removed. Sorting should match the message list, and delete and export should only act on messages that are still there.

Today sortByColumn ignores columns outside 1..6, and m_sortColumn starts at -1, so no column counts as sorted at the start. The comparison key for column 3 is row.whole, while the column shows TextColumn with the part count in front. To match the message list, I accept columns 0..6 and start on column 0 ascending, so a first click on column 0 reverses to descending. Column 0 shows only the device icon, so its sort text is empty. Column 6 gets its own case for the status, and the default case becomes empty. The dialog needs to read back the model's sort state to draw the arrow, so I expose sortColumn() and sortAscending(). The test clicks column 0 and checks for descending order in the model and in the header.

deleteSelected copies the selected rows, opens askKeep, and then sends UM_DELETESIMMESSAGE for every key. A relist or a device removal during the modal question can leave these keys stale. I check each key against the cache: there must be a record whose status is the key and whose number matches the row. The number check catches a message stored later in the same position. A row with no cached key is skipped, and I check again for each send, because a request's own message box can let a removal in. exportSelected skips such rows too. onMessage also relists on UM_DEVICEGONE. The frame probably posts that to the open device dialog; how it reaches this model still needs a look.